A hand-edited settings file can store a background number far larger than an int holds. The stored value is then reported narrowed, so the theme draw and replay logs see a different number than the file holds. They should see exactly what is stored.

Today getStoredBackground returns an int taken from storedInteger(kBackground). setBackground draws a new theme until it differs from that stored value. When the file holds a number wider than an int, the reported value no longer matches the file. If narrowing happens to land on 0 to 2, the draw probably avoids a real theme that the file never named. The existing test only checks that the value falls outside the themes, plus an exact check for "7", so it tolerates this. I will make getStoredBackground return a long. It reads the wide integer from _data when there is one and falls back to storedInteger otherwise. The local in setBackground becomes a long so the comparison with theme stays exact, and the header comment notes the width.

getBackground keeps its range check and still returns 0 for anything outside the themes. The test should now require getStoredBackground to equal std::stol of each stored string, wide ones included, instead of only being out of range.